The same block of per-instruction-set namespaces is written out by hand in every source file that compiles a shared vector kernel: scalar, SSE2, AVX2, AVX-512 and NEON, each with its own target macro. Keeping these copies in step is error-prone. I want that block written in one place, and the kernels' header comments brought up to date.

network_medians.cpp and special_values.cpp each repeat the same thing. For scalar, sse2, avx2, avx512 and neon they open a namespace, pull in that set's lane operations with a using-directive, define PLORVENT_KERNEL_TARGET (empty, or PLORVENT_TARGET_AVX2 or PLORVENT_TARGET_AVX512), include the kernel header, then undef the macro. The x86 sets sit under PLORVENT_X86_64_LANES and NEON under PLORVENT_NEON_LANES. I am moving that loop into core/support/each_instruction_set.h. Each caller will define PLORVENT_KERNEL_FILE as the kernel's path, include the new header, and undef the macro afterwards.

With that, this header's opening comment is stale. It says network_medians.cpp includes the file "once for each instruction set" in "a namespace of its own", and it lists PLORVENT_KERNEL_TARGET as something the caller defines. It should instead say the file is compiled for each set through each_instruction_set.h, which now defines PLORVENT_KERNEL_TARGET. PLORVENT_EXPAND_KERNELS is still set elsewhere, so that note stays. The scan kernel's comment and the note in vector_lanes.h need the same rewording. The scalar and AVX-512 ordinary_lanes in vector_lanes.h change too, so the per-width scan test should cover every kind of ordinary sample.